The rule for how a typed name is tidied (composed form, trimmed ends, single spaces between words) is written out twice: once where names are kept and checked, and again inside the check for two names a child could not tell apart. If one copy changes and the other does not, duplicate detection and stored names will disagree. There should be one rule that both follow.

Today `SameName` builds its comparison key with a local lambda: NFC normalization, `simplified()`, then `toCaseFolded()`. Further down, in an anonymous namespace just before `NameFault`, `CleanName` does the same NFC plus `simplified()` and is what `NameFault` uses on the typed name. The two agree now only because both spell out the same calls. I want `SameName` to call `CleanName` and case-fold its result, so a later change to how names are cleaned also changes what counts as "the same name". Because `SameName` sits near the top of the file, `CleanName` has to move up above it. Its old anonymous namespace goes away, and the helpers near `SameText` are probably already in one, which needs a look so `CleanName` keeps internal linkage. I also keep its comment with it.

Behaviour should not change. Tests should still find names equal when they differ only in case, in é as one character versus e plus a combining accent, or in extra, leading or trailing blanks. They should still find names different when they differ in letters, and `NameFault` should give the same results as before.